Under openbox, the window icon that window lists and switchers show for the palette is sometimes not the installed application icon. The install end-to-end check caught this in 4 of 6 runs. Right now the icon is set only after the first window has been exposed, or after a one-second timeout when no window appears. That timing races with the window manager reading the icon when it maps a window. Every window, the first one included, should carry the application icon from the moment it appears, and it should do so reliably.

Today main() does not set the application window icon up front. It hands a lambda that calls QApplication::setWindowIcon(Icons::applicationIcon()) to a small helper class, AfterFirstWindow. That class lives in an anonymous namespace and installs an application-wide event filter. On the first Expose event for a window-type object it queues the callback, and a one-second timer acts as a fallback. The reasoning behind this was that the icon is eight bitmaps sent to the X server with every window, so sending them later would get the palette on screen sooner. The cost is that the palette gets mapped before the icon exists. Under openbox the window manager reads the icon property when it maps the window, finds another icon than the installed one, and does not reliably pick up the later change.

I will drop the deferral. I will call setWindowIcon directly, right after setQuitOnLastWindowClosed, just before SingleInstance and before any window is created. That makes the whole helper class and its namespace dead code, so both go. Once they are gone, the includes that served only the helper, such as QTimer, QEvent and <functional>, probably need a look for removal. I am not reworking the helper, for example by setting the icon on the palette's own window before showing it. That would still leave every other window exposed to the same ordering problem, and the startup saving does not justify a flaky icon.

The comment should give the real reason: the icon goes in before the first window because setting it afterwards showed the wrong icon under openbox. The e2e.install check should keep pinning this down. It should assert that the palette's window icon, as the window manager sees it, matches the installed icon, and that this holds across repeated runs.